When a photo or video has an XMP sidecar, the import takes the sidecar's date but throws away everything else it knows. A date written with an offset such as "-04:00" or with "Z" fixes a real moment, yet the item ends up with only a wall-clock time and no instant. And when the sidecar is broken (not a file, too large, unreadable, bad XML, or no usable date) the import falls back to other dates without saying why. I want the sidecar's instant kept when the text gives one, and a message naming the sidecar when it fails.

Right now `sidecarDate` takes only the media file and returns an optional `LocalTime`. It walks the candidate sidecar names, and the first one that exists goes to `dateOfSidecar`. Every failure there (`is_regular_file` false, a `file_size` error, size over `kMaxSidecarBytes`, `readInputFile` or `parseXml` failing, no field parsing) returns `std::nullopt`, and the error text is dropped. `parseXmpDate` already reads a trailing "Z" or a "±hh:mm" offset and checks its bounds. For "Z" it turns the UTC moment into local time. For an explicit offset it checks the offset and then ignores it, returning the bare wall clock. In `settleDate`, once the sidecar wins, `utcSeconds` is reset because the date source differs from the embedded one. So a sidecar date never carries an instant.

The information is already parsed. It just has nowhere to go. I'll add optional out-parameters rather than return a struct, so the existing one-argument calls keep working. That matters because the tests still call `sidecarDate(photo)` and `parseXmpDate(text)` bare, so the header declarations need defaults of nullptr, and I should check the header. `parseXmpDate` gets a `utcSeconds` pointer that it resets on entry. When "Z" is written, the instant is `secondsOf(time)` before conversion to local time. When an offset is written, I record it as seconds with the sign taken from the '+' or '-' character, and the instant is `secondsOf(time) - offset`. A bare wall clock or a date alone leaves the instant empty. A local time cannot be turned into an instant honestly without guessing a zone.

`dateOfSidecar` gains `utc` and `problem` pointers, and every early exit writes a message that starts with the sidecar's path. The messages are "not a file", the `error_code` message or "too large for a sidecar", and "holds no date that can be read". `readInputFile` and `parseXml` already take the path as a name and an error string, so I pass `problem` straight through. They probably prefix it with the path too, and I'll check that.

In `sidecarDate`, I clear both outputs at the start and collect into locals. Only when a date comes back do I hand out the instant. The problem string is handed out only when no date comes back. This way a half-filled value from a failed field never leaks to the caller. If no sidecar exists at all there is no problem to report, and the problem stays empty. The first existing sidecar still decides, and a broken `photo.jpg.xmp` still keeps `photo.xmp` from being read.

Callers have to follow. `settleDate` should pass `&item->sidecarProblem`, which needs a new field on `MediaItem`. When the sidecar wins, it should set `utcSeconds` from the sidecar instant and zero `microseconds`, since XMP gives no fraction. The reset at the end of `settleDate` must also spare `DateSource::kSidecar`. Otherwise it wipes the instant just stored. Whatever reports import results should probably show `sidecarProblem`, and that still needs a look.

Tests should pin down these cases. "2023-05-14T21:15:00-04:00" gives an instant of 1684113300. The "Z" form gives 1684107000, and the local-time result under Berlin summer time is unchanged. A bare "2023-05-14T21:15:00" parses but leaves the instant empty, even when the pointer held a value before. A truncated sidecar yields no date and a problem beginning with that sidecar's path and a colon. Rewriting it with "+02:00" yields the wall clock 2022-07-08 09:10:11, an instant of 1657264211, and an empty problem string, which shows the clearing works.